Fractional pixel sizes such as 9.5px can only reach a widget through its font, converted to points at the screen's resolution. That conversion lives privately inside the widgets code. Tests and shared styling helpers need the same conversion, and today they would have to duplicate it.

At present `pixel_font` in the anonymous namespace does the whole job inline. It reads the primary screen's `logicalDotsPerInchY`, falls back to 96 when there is no screen, turns pixels into points with pixels × 72 / dpi, and passes the result to `app_font`. Qt style sheets drop sizes like "9.5px", so this is the only route for half-pixel text. Because the arithmetic is hidden, nothing outside this file can ask what point size a given pixel size becomes. A test that checks a label's font size would have to copy the dpi lookup, and the copy could drift from the original.

I'll lift the arithmetic into a public `points_for_pixels` in `keenstack::ui`, declared in the widgets header. `pixel_font` will just wrap `app_font(points_for_pixels(pixels))`. Keeping the null-screen fallback matters for offscreen test runs. The widget tests are also moving their styled-app and screenshot helpers into a shared testing header, which probably wants this function too. A test should pin that a 9.5px label's font point size equals `points_for_pixels(9.5)`.